Line handling is scattered: the caller's line kind is worked out in several places with duplicated fstat logic, and line words are reparsed ad hoc. The kind a line reports should match what `hintora --who` says, and stderr checks should cover lines handed over by drop files.

Today CallerLineKind runs its own fstat and getsockname on the caller's first descriptor and returns "local", "tty", "socket", "tcp", "pipe", or stray words like "gone", "device" and "file". IsCallerLineDescriptor compares device and inode pairs by hand. Meanwhile CallerLine has its own Kind enum, and UartBus carries NameLine, LineFault, Nature and HandOverFault, with NameLine and HandOverFault passing raw strings. The controlling-terminal check also reparses "N" or "R,W" with strtol. That makes four spellings of the same idea. I am moving classification into a shared line_kind module, so CallerLineKind becomes LineKindWord(DescriptorKind(...)), or kLocal when no line is known. Words like "stdio", "fd:N", "telnet:N" or a device path now get parsed once into a LineSpec.

In this header I drop IsCallerLineDescriptor, since its callers should move to the shared code; that needs checking. I reword the comment so CallerLineKind points at `hintora --who` and line_kind.h. I also note that StandardErrorIsCallersLine now covers a line a drop file hands over, not only HINTORA_COM<n>. Tests should pin the word for each descriptor type and for the local case. They should also check that stderr is treated as the caller's line when a drop-file handover names it.